The simulated camera accepts any frame rate between fixed built-in bounds that tests cannot change. It also reads a parameter file of any size. Tests need to set the camera's frame rate range in its configuration and have frame rates held within it. The simulator should also refuse an oversized parameter file (over 1 MiB) rather than read it all.

Right now ClampFrameRate takes only a value. It pins anything below 0.1 (including NaN) to 0.1 and caps at 10000. LiveLoop clamps again each time it computes the period. OpenCamera copies config.framesPerSecond in unclamped. I'll add minFramesPerSecond and maxFramesPerSecond to Config, defaulting to 1 and 1000, and pass the config into ClampFrameRate. I'll clamp once at open and once on apply, so the stored rate is always in range and LiveLoop can divide by it directly. A min of zero or less would break that division, so the config's bounds probably deserve a look. The header comment should mention the range.

For ApplyParameterFile, I'll read at most limit+1 bytes in binary mode. If more than the limit arrives, or the stream goes bad, it returns FileError. Otherwise I'll parse from an istringstream so the line handling stays as it is. Tests should pin a file of exactly 1 MiB as accepted and one byte more as refused. They should also check that out-of-range FramesPerSecond values, whether from config or from the file, are clamped to the configured bounds.